The service binary's main function does all the local CDN wiring inline. It builds and starts the CDN server with the web service's publish-check URL, and it runs its own thread, mutex and condition variable that republish the demo mic users' streams once a second. It then tears all of that down by hand on a signal. This makes main long, makes the ordering fragile, and means nothing else can reuse the setup. I want the local CDN and its demo publishing loop owned by one reusable piece that starts and stops as a unit, so main only asks for it, reads its URLs and port, and stops it.

Today, when no outside web service is configured and `cdn::CdnServer::available()` is true, main builds a `cdn::CdnServer` from a `CdnOptions` holding the web URL plus `webservice::kCdnPublishPath`, calls `start()`, and hands `pushUrl()` and `playUrl()` to the web service as `CDN_PUSH_URL` and `CDN_PLAY_URL`. If `liveDemo` is set, it spawns a thread. That thread owns a `cdn::DemoPublishers` built from the push URL and `web->cdnKey()`, feeds it `services::DemoMicUsers(running.snapshot())`, logs any exception, and waits up to a second on a condition variable for a `stopping` flag. After `sigwait`, main sets the flag, notifies, joins, stops the web service, stops `running`, and finally stops the CDN server.

None of this is specific to main. It is the lifecycle of "a local CDN that may also carry demo streams", written out with loose locals and a lambda that captures everything by reference. Anyone else who wants the same thing, such as a test or another demo entry point, would have to copy the threading code. So I am pulling it into a `cdn::LocalCdn` that takes the publish-check URL, builds and starts its server in the constructor, and exposes `server()` for the URLs and port. It gets a `startDemoStreams(key, source)` that runs the once-a-second loop and a `stop()` that ends the loop and then the server. I considered giving `CdnServer` itself a demo option, but the server is a thin wrapper around nginx. The publishers are a separate concern that happens to need its push URL, so a small owner of both fits better.

Taking the mic users as a callable is the key decoupling. `LocalCdn` lives under `cdn` and should not know about the services' running state. Main passes a lambda capturing `running` that returns `services::DemoMicUsers(running.snapshot())`, so the CDN side only sees a list of users to publish. `DemoPublishers` stops being used in main, and the condition-variable, mutex and thread includes go with it.

Shutdown order needs care. The loop calls `running.snapshot()`, so it must be joined before `running.stop()`. I stop the web service first, as now, then `localCdn->stop()`, then `running`. That also moves the CDN server's stop ahead of the services instead of after them, which should be harmless. The demo loop used to stop before the web service; now it outlives it briefly. The key is read once when the streams start, but pushes made in that window are checked against a web service that is going away and will probably fail. The loop already catches and logs exceptions, so this is a stray log line at worst. I still need to check that `LocalCdn`'s loop keeps that catch.

The `available()` check and its error message stay in main. Whether to build a CDN at all is main's policy, and `LocalCdn` can assume nginx is there. `LocalCdn`'s destructor should call `stop()` too, and `stop()` should be idempotent. That way the exception path out of the `try` block, where main never reaches its explicit stops, still joins the thread instead of terminating on a joinable `std::thread`.

A test should pin down three things. Constructing a `LocalCdn` gives a running server with a non-zero port. `startDemoStreams` calls the source repeatedly and survives it throwing. `stop()` returns promptly while the loop is mid-wait, which shows the wait is interruptible and not a full one-second sleep. Calling `stop()` twice, or just destroying the object, must be clean.